The slip-filling test sources do not match the layout the project's formatter produces. Includes are out of alphabetical order. Braced initializers are written with a space before the brace in some places and without it in others. Long argument lists and string lists are wrapped by hand, inconsistently. Switch cases sit on one line with their return. Any run of the formatter over these files would produce a large unrelated diff, which buries real changes in review. The goal is to bring these test files in line with the formatter's output without changing what any test checks.

Right now the slip-filling tests mix several layouts. The include block lists "paycode/PagoFacil.h" after the report headers and "templates/SlipContract.h" before the slip headers, so the block is not sorted. Braced initializers appear as `QStringList {…}`, `Band title {…}`, `Label {…}` and `std::set<QString> expected {…}`, all with a space before the brace. The label lists in `codeLabels` and `totalLabels` are aligned by hand into columns that the formatter would not pick. The companion contract test writes each `case I::…: return …;` on a single line. None of this changes behaviour. It only means the files drift from what the formatter would write, so the next person who formats them gets noise.

The cause is that these files were written or edited without running the formatter afterwards. Its settings probably use Cpp11-style braced lists (no space before `{`), sorted includes, bin-packed arguments up to the column limit, and case bodies on their own line. I want the checked-in text to be exactly the formatter's output, so I run it over the test sources rather than touching things by hand. Hand-editing would only produce another layout the tool disagrees with. Turning formatting off for these regions would keep the inconsistency. Adjusting the settings to fit this file would reformat everything else in the project instead.

A few spots deserve a check after formatting. The ROELA limit test builds its expected prefix from adjacent string literals, "0" "01234" "0012" and so on. The formatter puts each piece on its own line inside `s(...)`. Adjacent literals still concatenate at compile time into the same single string, so the expected code prefix does not change. In `allMemos`, the `+ blockC() + blockD()` continuation moves to a different indent, but it is still the same expression, and the `QStringList{…}` braced list is still what gets concatenated. Sorting the includes is the only change with a real risk: if `paycode/PagoFacil.h` or `templates/SlipContract.h` relied on something an earlier header pulled in, the new order could break the build. That still needs a look by building, though these headers are probably self-contained.

The contract list in the fixture file becomes one `QStringLiteral` per line. I keep that trailing comma as it is. The element order matters to tests that walk the contract list, and the formatter does not reorder elements, so the list keeps its order. The same holds for the detail-block tests: their `QStringList{…}` comparisons and `newRow` chains only re-wrap.

Beyond these test files, the other test sources in the same directory get the same pass, so that the whole test tree is consistent at once. That includes the fixture with `kContractNames`, the contract test with `issueName` and its data rows, and the detail-block test. Production sources are out of scope here unless the formatter already finds nothing to change in them, and I should check that separately.

No new test is needed, because no test's meaning changes. What I need to confirm is that the suite builds and every existing case, including the data-driven rows in `refusedCodes_data` and `matchesNames_data`, still passes with the same row tags and values. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping, perhaps as a check in the build.